The launcher's HTTP requests can hang for a very long time on a dead or stalled connection. A server can also send an answer of any size, and all of it is kept in memory. When GitHub answers with anything other than success, the player sees only a bare status line, with no idea what to do next. That includes rate limits, missing repositories or launcher.json files, and server errors. Redirect loops and untrusted certificates are reported the same unhelpful way.

I want every exchange bounded in time, every small answer bounded in size, and each of these failures to carry a short hint a player can act on.

Today `exchange` sets the redirect and protocol options but no connect timeout and no stall detection. Only `httpGet` adds an overall `CURLOPT_TIMEOUT`. The `onBody` in `httpGet` appends every byte it gets. A non-200 answer becomes `Error(url + ": " + statusLine)` and nothing more. `failure` returns curl's error buffer or `curl_easy_strerror`. `headerCb` keeps only the status code and a cleaned status line, and `statusText` drops control bytes but never limits the length.

For time, I set `CURLOPT_CONNECTTIMEOUT` plus `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` on every exchange, rather than a total timeout. A large archive download on a slow but live line must not be cut off. A connection that moves almost nothing for a minute has died. The defaults are 30 s to connect and under 1 KiB/s for 60 s. They are read through `currentLimits()` at each exchange so tests can shorten them with environment variables. `envLong` accepts only a whole positive number up to 3600 and falls back otherwise. The archive cap variable must be all digits, at most 19 of them.

For size, `httpGet` takes a `maxBytes` and a description `what`. If `Content-Length` is announced and already too large, the header hook refuses at once. Otherwise `onBody` keeps at most the remaining room, stops when a chunk overflows, and the response carries `tooLarge` as its `readError`. The body never grows past the cap. I should check that returning false from `onHeader` really ends the transfer. The size message uses `sizeText`, which shows whole units without ".0", so limits read as "1 MiB" or "256 KiB".

The header callback now fills an `answerHead`. It is reset at each status line so that redirects do not leak headers from an earlier hop. It keeps content type (lower case, parameters dropped), content length, Retry-After and the X-RateLimit pair. Each value goes through `outsideText` with a small cap, so a server cannot make us store much. The reason phrase gets the same treatment, capped at 80 bytes. `outsideText` drops C0 and C1 controls and cuts on a character boundary with an ellipsis. `httpResponse` now derives from `answerHead`, so the callers see all of it.

`statusError` sorts answers into groups, each with its own hint:
- 404 and 410 get the caller's notFound sentence.
- A rate limit is 429, or 401/403 with remaining "0", a Retry-After, or a reset time and no remaining count.
- Other 401/403 answers are plain refusals.
- 5xx answers say try again later.
- Anything else names the status.

For a rate limit, the lift time comes from Retry-After as seconds or as an HTTP date via `curl_getdate`, else from the reset epoch. It is shown as minutes (rounded up, at least one), as a local clock time within a day, or as "later". A lift time already in the past therefore still reads "in 1 minute". `failure` gains hints for redirect loops, unsupported protocols and certificate failures, since checking the network would not help with those.

The header and the callers change with it. The release list and manifest fetches pass their limits, descriptions and not-found sentences, and the archive download handles its own bound. Tests should pin down:
- `outsideText` cutting exactly at the limit without splitting a UTF-8 sequence.
- `sizeText` output.
- Each `statusError` branch, including 403 without rate headers.
- `whenText` at 1 minute, just under an hour, and past a day.
- `envLong` rejecting junk, zero and out-of-range values.
- An over-long body and an over-large announced length both giving the too-large error.